Factory presets can't be reached from LV2 hosts or from the command-line renderer. An LV2 host sees only the plug-in's one unnamed program, so a user who wants a preset such as "Drum Bus" has to dial in all six values by hand, and a render has to spell every value out with --set. The LV2 bundle should offer the factory presets alongside that program, and loading one should tell the host every new value. The renderer should list presets (--list-presets) and start a render from one (--preset), with --set still overriding.

The LV2 format test now assumes the plug-in exposes exactly one program. Its helper expectEveryValueReported takes a single bass value, compares "Bass Dynamics" against it and every other parameter against its default. It uses exact equality. That works only because restore and program change touch just one parameter, and both sides come from normalising the same whole-numbered plain value. Once the bundle ships factory presets, the program count goes up and a preset like "Drum Bus" changes all six parameters, so this shape of test can't describe it.

For the count I expect 1 plus kestrova::factoryPresets.size(). I won't assume where the host places the presets relative to the plug-in's own program. I'll search the program names instead: the empty name is the plug-in's own program, and "Drum Bus" is the preset I load. Whether the bundle really gets preset entries generated at build time still needs a look in the build setup. This test is what shows the host sees them.

The helper needs a full expected vector of six normalised values in layout order. I'll keep the plain ranges in the test: 0–16, 30–500, 0–16, 1000–5000, 0–16 and 0–11. Then I can write the defaults (0, 200, 0, 3000, 0, 5), the restored state (bass at 12) and the Drum Bus values as readable plain numbers. The Drum Bus values come straight from findFactoryPreset ("Drum Bus"), so the test follows the preset definition instead of copying it. Exact equality no longer fits because arbitrary plain values divided by a range in float can differ in the last bits between host and test. I'll compare within 1e-6, which is far below one step of the widest range (1/4000) and still catches any wrong value.

Matching a hosted parameter to its layout slot is harder. Names would work but feel fragile. Index order is wrong, because the host lists parameters in the order of the LV2 properties, and that need not be layout order. The reliable link is the property URI from HostedAudioProcessorParameter::getParameterID. It ends in ":" plus the parameter's ID, except that an ID starting with a digit (like "13floor") has that digit turned into an underscore, since an LV2 symbol can't begin with a digit. So I'll walk kestrova::parameterIds::all, build each symbol that way, and match on the suffix. A parameter that matches nothing fails the test with its name rather than being quietly skipped. The bypass parameter stays excluded as before.

The test should pin down four steps. After creation, every value is the default. After restoring the saved state, bass is 12 and the rest are defaults. Loading the plug-in's own program changes nothing. Loading Drum Bus brings all six of its values. At every step, both the value reported to the host and the parameter's own getValue must match. That covers the risk that a preset loads in the plug-in but the host is never told.

The renderer half is separate. Parsing needs --preset, accepted once with a non-blank value, and --list-presets as a standalone mode. It also has to handle the mode-conflict and "takes no other arguments" messages. The preset has to be applied before any --set, so each setting overrides one preset value. Its parser tests should cover those rejections alongside this LV2 check.